Includes in the server configuration source are written relative to a source root that is going away now that the tree is splitting into GUI and core layers. Each include should name its full layered location, so the file builds against the new layout and its dependencies are clear.

Right now the server configuration source pulls in its own header and its helpers with short paths like "server/srvcfg.h", "support/widgets.h" and "util/error.h". These only resolve while the include path points at the single flat source directory. With the sources moving under separate GUI and core trees, those short paths become ambiguous or stop resolving. The fix is to prefix each include with the layer it now lives in. Findbar, workspace, event pump, file names, guards, line view, text codec and widgets go under gui, and so does this file's own header. The server report and the error utilities go under core.

I prefix the paths rather than add more include directories. Extra search paths would hide which layer a header belongs to and could let two same-named headers clash. The Qt includes stay as they are. The build files and the other moved sources still need a look so that the project root is on the include path. A clean build of this file is the test that matters.